Several test fixtures for the order, closing and receivable windows each carry their own copy of the same steps and helpers: driving the windows, turning table rows into readable strings, and printing QStrings in failure messages. Because each fixture brings its own PrintTo, some fixtures cannot share a source file. Wanted: one shared set of these steps, so the fixtures can be combined freely and the steps stay consistent.

In the closing fixture, the row dump runs a SELECT ordered by Codigo and renders each cell. A null becomes "NULL", a double is formatted to two decimals, and anything else goes through toString. The cells are joined with '|'. The file also defines global PrintTo overloads for QString and QStringList. The alteration fixture has almost the same dump, but it leaves reals as stored. The reclosing header carries a comment saying it must not share a source file with the earlier-file fixtures, because both bring a PrintTo of their own. That is the core problem: duplicated PrintTo definitions clash, and the duplicated step code drifts apart.

I am moving the row rendering into a shared CounterSteps helper, tableRows, which takes a mode. ToTheCent reproduces this file's two-decimal formatting. AsStored keeps the alteration fixture's behaviour. Without the mode, one of the two would change. The local PrintTo overloads go away. Another file will include a shared QtPrinters header, so I expect CounterSteps or that header to supply the QString printers for this file. I still need to check that QStringList printing survives, so that failure messages stay readable. The existing expectations on these row strings should keep passing unchanged, and that is the test that matters here. A source file that includes both the reclosing header and the earlier-file fixtures should now compile.